When a payment is built with an extremely large fee rate, the fee estimate multiplies weight by rate and wraps around instead of growing. A huge rate can therefore produce a small, wrong fee and a transaction that looks affordable. Fee estimates should clamp at the largest value instead of wrapping, so an absurd rate is refused with "Insufficient funds" for normal and send-all payments alike.

The fee estimate turns a weight and a fee rate into satoshis with an unchecked multiplication. It probably divides by 1000 with rounding up, since a weight of 438 at a rate of 1000 gives 438 and at a rate of 251 gives 110. When the rate is near the integer maximum, the product overflows and wraps to some arbitrary, often small, number. Coin selection then compares that bogus fee against the wallet balance and may accept it. The explicit calculate_fee path already refuses overflow. The estimate path in fee_for_weight does not. I want fee_for_weight to saturate: if weight times rate would exceed the type's range, it returns max. That fee can never be covered by any balance, so the normal funding check reports "Insufficient funds" and no separate error path is needed. Returning an error from the estimate would be the other option, but it would mean threading a new failure through every caller.

The tests need to pin the arithmetic: exact division, rounding up of a fractional result, and saturation to max when the rate is max. In RefusedWhenTheMoneyDoesNotReach, I add an absurd-rate case for a fixed-amount payment and for send-all. In both, the payment should fail with "Insufficient funds". The send-all path subtracts the fee from the total, so it also needs a check that the remaining amount cannot underflow.